Drawing a page as an envelope on a zoomed-out graph is slow on long pages. Today the envelope reads a stride of records spread over the whole page, and fetching far-apart records one at a time costs more than the envelope gains. Long pages should stay fast, and short pages should get an envelope built from every record.

In drawPlain, when several positions fall into one pixel column (xScale times skip below 1.0), the code switches to envelope mode. It then overrides skip with (last - start) / maxEnvelopeRecords, floored at 1. On a long page this gives a stride larger than one. The reader then fetches records scattered across the page instead of reading runs of neighbours. That is the expensive access pattern, and the envelope it produces is only approximate anyway. I want two outcomes. When the page span is under maxEnvelopeRecords, I set skip to 1 so the envelope uses every record. Otherwise I leave the caller's sparse skip alone, so the page is read as it would be for a line.

Markers stay off in envelope mode, because markers require !envelope. So the change in skip does not affect them. The envelope flag is still computed from the original skip. For long pages the envelope is therefore still drawn, just from the sparse positions. The comment near the envelope check should drop "(nearly)". Tests should cover three things: a short page reads every record, a page whose span equals maxEnvelopeRecords keeps the incoming skip, and a non-envelope page keeps its skip.